A group header that prints the row's "Date" field through [Date] shows today's print date instead, because the engine treats [DATE] and [TIME] as built-in print stamps whatever their case. Templates need to show a data field called Date or Time, so the print stamps should be spelled [PRINTDATE] and [PRINTTIME]. Separately, Help > Sample Report... should produce a demo report with day groups, their totals and a grand total over at least two pages, saveable as PDF.

The segment parser upper-cases the bracket text and compares it against the reserved words. So [Date], [date] and [DATE] all become SegKind::Date, and likewise for Time. A row field named "Date" can never reach the field lookup. I could make the parser check the dataset's fields first and fall back to the print date. But then the same template would mean different things depending on the data. The "Details." prefix would also still be needed to be sure. Renaming the built-ins to PRINTDATE and PRINTTIME is plainer and says what they are. I'll update the syntax comment in the header to match. Templates that used [DATE] for the print date will now resolve it as a field or variable. I still need to check the shipped templates and replace those uses.

The sample report is what users open from Help, so I'll test it end to end. Under ScopedSettings, the prepared sample must have at least two pages. The PDF export must succeed, and Poppler's page count must equal PageCount(). The last page must contain "Grand Total" and "Page N of N". The first page must contain QLocale's short-format rendering of 2 March 2026. That check pins the bug itself: the group header has to show the row's date, not the print date. When VELMOR_SCREENSHOTS is set, the test also saves a render of page one.